The path-macro tests are harder to trust and to read than they should be. The fake machine's Program Files folder is the same as the usual default, so a test that expects the fake registry value cannot tell it apart from a fall-back. The check that IsProtectedFolder leaves its input alone copies the path with raw C buffer calls. Several comments and small helpers are wordier than needed. I want the registry-based expectations to show plainly where each value came from, the buffer check written with no raw copying, and the file made shorter without losing any case.

Right now the fake registry holds ProgramFilesDir as "C:\Program Files" and CommonFilesDir as "C:\Program Files\Shared". The fixture comment says each fake folder should differ from what a fall-back would give, and this value breaks that rule. "C:\Program Files" is the ordinary default. So the case that expands #Program Files#, and the case where kNoCommon leaves #CommonFiles# to be derived as "C:\Program Files\Common Files", would still pass if the code ignored the fake registry and used some default. The protected-folder case for "C:\Program Files" under kNoCommon has the same weakness. I'm changing the fake to "C:\Programs" and "C:\Programs\Shared" and updating the three expectations to match. After that, a pass can only mean the value was read from the fake. The derived Common Files path becomes "C:\Programs\Common Files", which also shows that the derivation builds on the value read and not on a fixed string.

Protected() currently fills a char array of PATH_BUFFER_SIZE with kGuard, strcpys the path in, memcpys a snapshot, and compares with memcmp. It works, but strcpy has no bound, and a failing memcmp only reports a non-zero number. I'll use a std::string of PATH_BUFFER_SIZE guard bytes instead, put the path and its terminator at the front with replace, keep a copy, and pass &buffer[0] to IsProtectedFolder. Comparing the two strings with EXPECT_EQ prints both buffers when a case fails. The guard bytes after the terminator still catch writes past the path, which is the point of the check. If a path were ever longer than the buffer, the string would grow instead of being overrun. None of the current cases come close to that.

TearDown currently restores Folders and also resets machine to a fresh FakeMachine. I want it to restore only the sources. Before I drop the reset, I need to confirm that the helper that replaces the sources rebuilds machine from scratch before applying an Alter. The fixture comment suggests it does, since it describes a machine "that has every folder" which is then altered. If it only applies the alteration, state such as a cleared registry or keyOpens set to false would leak into the next test. I also need to confirm that no test reads machine without going through that helper.

The rest is tightening that changes no behaviour. The Sz comment moves onto its line. Docs and Value become one-liners, and Value now takes its strings by value, since the lambda copies them anyway. I'll put clang-format off and on around the Alter block so the one-line forms survive formatting. In the Wine test, the if around the macro expectation becomes a single EXPECT_TRUE that passes when there is no macro or when the expansion matches. It still streams f.macro on failure, though it no longer prints the two strings side by side. I accept that loss, because the assertion above already names the folder.

Some comments get shorter. These are the one on Expand and the one on the Wine test ("but not below" in place of the subfolder wording). Expand itself and the measured, zero-byte, one-short and exact-size writes with guards stay as they are.

The tests that should pin this down are the existing ones with the new values. The first expands #CommonFiles# and #Program Files# together. The second is the derived Common Files path with CommonFilesDir removed. The third is "C:\Programs" counted as protected when the common value is missing. The unterminated and 260-byte ProgramFilesDir cases stay unchanged and still check how raw registry bytes are read. Every Protected call now also confirms that the 260-byte buffer comes back exactly as it went in.